A domain listing script that never finishes stalls the domain list for good. The login screen keeps showing "Waiting for domain response..." forever, and no later listing is ever attempted, because a new run is only started once the previous one has ended. A script that simply reads its standard input also hangs, since nothing is ever sent to it. This hits both the background listing and name conversion. A stuck listing should be ended after a reasonable limit, along with anything it started, and treated as a failed listing so it is retried later.

Today `startGetDomainsScript` starts `m_process` with a read-write channel and then waits for the finished signal, which goes to `updateDomainsList`. It returns early whenever `m_process` is not `NotRunning`. So if a listing never exits, the rerun logic never gets another chance. The waiting entry also stays in the offered list, because only `updateDomainsList` or the `FailedToStart` handler drops it. There is no bound on how long a listing may run. Conversion is different: `convertThroughScript` blocks in `waitForFinished(conversionTimeoutMs)` and ends the group itself when that runs out.

There are two separate causes. The first is a script that truly hangs, for example one that backgrounds a `sleep` and waits on it. The second is self-inflicted. We open the channel read-write but never write or close it, so any script that calls `read` blocks until something kills it. That second case is best fixed by closing the write channel right after starting, in both the listing and the conversion path. Then `read` sees end of input and the script carries on normally. It needs no timeout at all.

For the genuine hang, I can't reuse the blocking `waitForFinished` pattern from conversion. The listing runs in the background and must stay asynchronous. Stretching `m_rerunTimer` to do double duty would also muddle two different meanings. So I'm adding a separate single-shot `m_listingTimer` with a 60 s `listingTimeoutMs` and an object name the test can find. It starts with each listing, and on timeout it calls `m_process.killGroup()`. Ending the whole group matters: killing only the shell would leave the backgrounded child running. A killed process should come back as a crash exit. `updateDomainsList` then takes the existing crash branch, dropping the script domains, and probably schedules a rerun, as the existing crashed-listing test expects. So a hang ends up handled exactly like a crash, with no new state to manage.

Edge cases: `updateDomainsList` must stop the timer first thing, so that a late timeout cannot call `killGroup` on a process that has already finished or been restarted. A script that fails to start never produces a finished signal, so the `FailedToStart` branch of the error handler has to stop the timer too. The constructor only wires the timer up; it runs only while a listing does.

Closing stdin makes very fast scripts possible, and the tests need to allow for that. A script can exit before the spy sees the list that still carries the waiting entry, and then the very first emitted list is already the final one. I'll add a `listsEndWith` helper. It waits up to 10 s until the last list equals the expected final one, and it requires every earlier list to be either the waiting list or the final one. `scriptListingReplacesTheWaitingEntry` and `crashedFirstListingDropsTheWaitingEntry` should switch to it instead of assuming exactly two emissions.

The new data-driven test checks that the listing timer's interval is 60000, then shortens it to 300 ms. In the "never ends" row, the script records its own pid and a backgrounded `sleep` pid. The offered list must fall back to just the local computer, the rerun timer must be active, two pids must have been recorded, and none may still be running. In the "waits on its input" row, the script's `read` returns at once. It must offer "corp" after the local computer, with one pid recorded and nothing left running.